When a zip operation fails because of an operating-system error, the message built from libzip's error state is just the libzip text with the errno text tacked on after a colon. These failures should be reported in the same consistent form the project uses for system-level failures elsewhere. zlib details should stay as they are.

Today `describe` always starts from `libzipErrorText` for the zip error code. If the system error type is `ZIP_ET_SYS`, it appends ": " plus `ErrnoText(system)`. If the type is `ZIP_ET_ZLIB`, it appends the zlib code in parentheses. The SYS case joins two strings by hand, so the message can drift from how other system failures are worded. I want that case to go through `systemFailureText`, passing it both the zip code and the errno. That lets one place decide the wording. I'm not just adjusting the concatenation, because the point is to have a single formatter.

The SYS branch therefore returns early. The libzip text is built only for the remaining paths: no system code, the zlib case, or any other type, which gets the plain text. The zlib wording does not change. When `system` is zero, the SYS branch is not taken even if the type is SYS.

I still need to confirm that `systemFailureText` takes an int zip code and an errno and that it is declared where this file can reach it. Tests should cover three things: the SYS error message matching the shared format, the zlib suffix staying intact, and a zero system code giving the bare libzip text.